The adaptive threshold functions, and the chessboard code built on them, only accept an owned GrayImage. Callers who hold pixels elsewhere, such as a sub-region or an external buffer, have to copy them into one first. The thresholds should work directly on a view of grayscale pixels, with unchanged results.

Today adaptive_threshold, both overloads, and adaptive_thresholds take a const GrayImage&. Internally, BoxThreshold keeps a const GrayImage& member. band_count, run_band, run_band_avx2, run_band_on_best_unit and run_bands all pass that reference down. The work only needs the width, the height and the pixels, so requiring an owned image forces a copy on anyone whose pixels live elsewhere. I'll take a GrayView by value, which is cheap to copy. That way a GrayImage still reaches these functions, probably through an implicit conversion to the view, and a borrowed buffer does too. Adding overloads beside the GrayImage ones would only duplicate the entry points.

The change has to run through the whole chain, or a view would have to become an image again somewhere. That means the BoxThreshold member and every band helper. It also covers otsu_binarize, which now reads image.span() instead of image.pixels. It covers ChessboardBinarisations and its stored image_, and it covers the chessboard search and find_chessboard_corners.

Storing a view as a member, as BoxThreshold and ChessboardBinarisations do, keeps the same lifetime rule as the old reference: the caller's pixels must outlive the object. I still need to check that GrayView carries a row stride, or else confirm that the code assumes contiguous rows. Tests should show that a view of an image gives results bit-identical to the image itself, on the calling thread and on the pool.